A stream can make the renderer hold unbounded state. It can overprint characters on one page without end, or emit endless form feeds, each page costing memory. Both should be refused with a stream error that gives the byte offset, just as oversized font memory is refused.

Today end_page, line_feed and finish take no position. Every form feed, line feed past the bottom, reset with marks, and the end of the stream with marks ends a page unconditionally. print_character appends a mark every time a glyph is drawn outside secondary mode, with no cap, so "A\b" repeated piles marks onto one page. I want two limits beside kFontMemoryLimit: a mark count per page, checked before the push in print_character, and a page count, checked in end_page. To report where the stream went wrong, end_page needs an offset. That means threading an offset through line_feed, finish and end_page. The text loop passes offset + i, the ESC E case passes c.offset, and render passes in.offset() at kEnd.

Checking in end_page rather than when a page starts means the error lands on the byte that would end one page too many. That can be a form feed, or the end of the stream when the last page has marks. A test should pin the messages and offsets for the overprint case, for a trailing form feed past the limit, and for a final marked page flushed at end of stream.